The CUDA device backend assumes every device has the stream-ordered memory allocator. On a device without it, or with a runtime that cannot report whether it is present, allocations fail. The backend should detect support when a device is opened. Where the allocator exists it should keep using it. Where it does not, or the answer is unknown, it should fall back to plain allocations and free them only after the default stream's queued work, which may still read them, has finished. Opening must still fail cleanly, releasing everything, if any new runtime object it creates fails.

Today opening a device creates its streams, and the open-failure test walks each stream creation failing in turn. For each one it checks the runtime-error status, the stream error record, that no stream is left alive and that the sticky runtime error is read and cleared. Buffers and kernel temporaries then go through the runtime's allocator with no check that the device supports memory pools. I want the open path to ask the device for its memory-pool attribute and record the answer on the device. Allocation and release then pick between the async pair and plain malloc/free.

A failed attribute query sets the runtime's sticky error, so I read and clear it and treat the device as having no pools. I could fail the open instead, but a runtime that does not know the question has no pools either, and failing would lock out devices that work fine with plain allocations. A plain free cannot be ordered on a stream, so the release first synchronizes the stream and then frees. That costs a wait, but only on devices that lack the allocator.

Bridging the default stream and the other streams needs events, so open now also creates an array of them alongside the streams, sharing the creation and teardown logic. Event failures report the same stream error record, so the open-failure table gains a first event (index 0) and a last event (index 8) case. Both expect the runtime-error status, the stream record, no live streams afterwards and a cleared sticky error. Other tests that count allocator calls, such as the top-k allocation tests, probably need to run both with and without pools.

The new device test should run three variants: pools present, pools absent, and the attribute query failing with invalid-value. In each, open must succeed with an empty error stack and no pending runtime error, and the recorded pool flag must be true only in the first variant. Creating and freeing a 16-byte buffer should use one async allocation and no plain malloc or free with pools. Without pools it should use one malloc, one free and exactly one stream synchronize during the free. Every variant must end with no live allocations.